On the rental record form, the button for the payment history of the current record does nothing. The clerk needs to see every payment recorded for this rental, with its date, who paid, the payment type and the amount, in one dialog titled "Historique des encaissements". A line whose date is missing should still appear.

The payments module already writes to HistoEnc through EncaisseHistorique and keeps the daily totals up to date. Nothing reads that table back for the open record, so the Command8 button on Location has no behaviour behind it. I'll add HistoriqueEncaissements here, next to the writers. It selects HistoEnc rows whose NumFiche equals GlbCleLocation. Each row becomes one line: the date, then Qui, then TypePaiement, then Montant formatted as "#0.00", separated by tabs and ending with a carriage return. The whole list goes into one ui::MsgBox with OK only, titled with resource text 550. One dialog fits better than a new form because the history is read-only and short. To keep the button thin, the Location service hook calls this function. That means registering it in the services table, which also needs a look.

Rows can be incomplete. A null Date falls back to basic::Now(). Empty Qui and TypePaiement come out as empty text, and a null Montant formats as 0.00. The test inserts one payment for record 7 and one for record 8, plus an empty row for record 7. It clicks Command8 and checks that exactly one dialog appears with the expected title. The text must hold both record-7 lines, with the empty row rendered from the fixed clock, and must leave out record 8.